When the shared-memory tool cannot read a process's descriptors or mappings, it decides whether the process could reach the folder by looking at the main thread's mounts alone. A process whose main thread has moved to a mount namespace without /dev/shm, while another thread still maps one of the folder's objects, is wrongly treated as unable to reach the folder. Such a process should be counted as "unknown". The test peer also needs a way to put itself in exactly that state, so that a test can prove the tool gets this case right.

The thread peer already has three shapes. In the default shape, a worker thread maps the block and waits. With --one-thread, the only thread maps it. With --own-table, a thread with its own descriptor table holds the block. None of them splits the process across mount namespaces, and that is the case where looking only at the main thread misleads the tool. I want a --main-elsewhere mode. In it, a worker thread maps the block with map_block and then pauses forever. The main thread waits until that mapping exists, calls unshare(CLONE_NEWNS), and detaches /dev/shm. A pthread barrier of two is the simplest way to order this: map_and_stay reaches it only after mapping, so the main thread never leaves before the mapping is in place.

Two details matter. First, I make the whole tree private with MS_REC | MS_PRIVATE before umount2 with MNT_DETACH. Otherwise the unmount could propagate back into the namespace the test and the other processes share. Second, if any of those calls fails, I print "cannot leave" and use _exit(1) rather than a return. After success the main thread goes to say_and_wait with "elsewhere" and waits for its input to end, like the --own-table mode does. The usage text and the header comment need the new flag.

Alongside this, mayReach in the tool has to stop treating the main thread's "no" as the process's answer. It should ask every task and return true if any of them reaches the folder's device. The test case should pin down readiness directly from /proc: some task's maps name okr-a, and the main thread's mountinfo lacks /dev/shm's device. It should then expect the tool to report "unknown" for that peer.